The user information dialog and the memo dialog each carry their own copy of the same flows: a list of names, save, delete with confirmation, a match when the dialog is shown, and the error messages when the store is missing or cannot hold the text. The two can drift apart. Both dialogs should behave the same way through one shared set of steps. In particular, a memo dialog shown with no store must not keep names listed from an earlier showing.

Today TuserInfoDlg has its own operations: FormActivate, loadProfileList, selectMatchingProfile, saveProfile, deleteProfile, and the button handlers saveUserInfoClick and delUserInfoClick. The memo dialog's tests drive saveMemoClick and deleteMemoClick, so it has its own parallel set. I am moving the shared flow into one base editor. Each dialog then supplies only what differs: its entries from the store, how it shows and clears its content, how it writes and removes an entry, and what it copies to its target. The save and delete actions become saveEntry and deleteEntry on both dialogs, so the memo tests have to call those names instead. I am putting the flow in a base class rather than a helper that each dialog calls. The showing sequence (clear, list, match) has to run in one fixed order, and the base can own that order.

The missing-store path needs care. On showing, the dialog should report once, and that message covers the match. Saving and deleting should each add one message, and nothing should create the data file. The list should also start empty; with a shared clear-and-reload step it probably does, but only a test makes sure of it. So missingStore will check that listed() is empty right after opening. The existing checks stay as they are: the Greek text refused with the character named, and the store left unchanged. The user info test file will also get a data-driven test that runs both dialogs through the shared steps.